Each in-memory batch is always put in order by the general record quicksort, even when the order is total. That is the case when no numeric key holds a NaN and strings compare as plain bytes. Batches that already arrive in order, or that could be radix sorted, still pay for a full comparison sort. We want such batches sorted faster. The result must stay exactly what the quicksort gives today, including where a NaN key or a non-byte collator makes the order not a strict weak order.

Today SortRecords takes a Comparator pointer. It either dispatches to a specialised numeric quicksort for short all-numeric key lists or runs the generic Records quicksort through AnyKeys, which calls the Comparator per pair. The quicksort's thresholds (insertion sort up to kInsertionSortMax, median of three up to kMedianOf3Max) are part of the result whenever NaN ties with every number, so no other algorithm can stand in for it there. Where the RecordOrder reports ComparesBytes and the batch holds no NaN in a numeric key, the order is total, and any correct sort gives the same sequence. That makes a radix sort over KeyWords legitimate there. I keep SortRecords and its contract. I add QuickSortRecords taking a RecordOrder so AnyKeys can use the inline byte and number comparison. I add SortBatch, which does one scan, returns early if every record already precedes the next, radix sorts otherwise, and falls back to the quicksort on a NaN or a non-byte collator. It reports which path it took as a BatchSortPath.

The header needs FileSort/Comparator.h for RecordOrder and a forward declaration of KeyWords. The Sorter has to build an order and words once and call SortBatch. The scan stops at the first NaN, since the quicksort runs then anyway. Tests should pin down four things. Radix and quicksort output must be identical on NaN-free batches with ties broken by tag. An already-sorted batch must come back untouched as kAlreadyInOrder. Any NaN must force kQuicksort. A non-byte collator must force kQuicksort too.